The factor code ships several symmetric eigensolvers: a Jacobi routine, a power-iteration routine and a cyclic Jacobi one. The power method cannot separate close eigenvalues, so ML loadings on data like cov30 come out mixed and only loosely match factanal. One accurate solver should serve every caller.

Right now MlLoadings calls PowerEigen on D·S⁻¹·D. Where two eigenvalues lie close, as the second and third of cov30 do (9.07 and 8.70), 100 power steps cannot tell them apart. The ML agreement test therefore gets a looser alignment check for that fixture, and its bounds on f are 1e-8 below the reference and 5e-5 above it. The benchmark and other files use JacobiEigen, and CyclicJacobiEigen has its own test. So the same job lives in several places and is done to different precision. I'll route every caller through SymmetricEigen. It already appears in this scope test, so it probably exists, but I still need to check that it is accurate and sorted in the order MlLoadings expects: it takes the smallest eigenvalue at p-1-k.

This scope test should keep checking that SymmetricEigen and SingularValueDecomposition leave no matrices live in the pool. It no longer needs the start vector, the copied input, or the JacobiEigen, PowerIteration and PowerEigen calls, so those go. Elsewhere, the benchmark becomes an Eigen benchmark and the CyclicJacobi test goes. The ML test can then tighten to a 1e-10 relative tolerance on f and 1e-6 on loadings, with no cov30 special case. A scale-invariance test for all extraction methods is worth adding too. Bootstrap tests that relied on the old solver's failures need different setups so that they still produce non-converged and improper replicates.